The `leave show` and `leave duty` commands open the site database read-only. They compute statutory leave grants that have fallen due, but they cannot record them. They should write those grants to an existing database. Like reading commands, they should never create a missing database, and a missing file should still be a usage error.

Today `openSiteDatabase` has two paths. With `SiteAccess::Write` it opens the database with the create flag set and runs `EnsureTables`. With `SiteAccess::Read` it opens the file read-only, and a missing file fails with NotFound. `withSiteDatabase` turns NotFound into kExitUsage only for Read, and everything else gives kExitRefused. The leave commands mostly read, but loading the ledger can record grants that are due. Read-only access blocks that. Switching them to Write would create a database on a mistyped path, which is wrong. So I am adding a third access mode, `Existing`. For any mode other than Read I take the writable branch, pass the create flag only for Write, and still run `EnsureTables`. The NotFound mapping then keys on "not Write", so a missing file under Existing still gives kExitUsage.

The enum comment in the header and the `withSiteDatabase` doc need updating. `leaveShow` and `leaveDuty` switch to Existing. I still need to confirm that `openDatabase` with the create flag false really refuses a missing file and reports NotFound. I also want to check whether `EnsureTables` on an existing writable file could add tables the read path never touched. Tests should cover three things. First, `leave show` on a missing path exits with kExitUsage and creates no file. Second, on an existing database the grants it computes are persisted. Third, Write still creates the file.